The white-box probe that reaches into the index editor's private operations (saving, validating, the modified and standard flags, the current index code, swapping in a formula engine) is declared inside the record tests' fixture. Validation tests, which need no database, reach it only through that database-oriented fixture, and the probe's long, component-specific name clutters every call. The probe should be a small shared test-support piece that any test group can use on its own, with a shorter name. Behaviour must stay the same, and no test should change what it checks.

Today `ctlIndiciProbe` is a class inside the `K7X_DoruVevuzu` namespace in the record fixture header, which is pulled in with `using`. It forwards to `SaveRecord`, `ValidateFields`, `mModified`, `mStandard` and `mCodiceIndice`. Its `replaceFormulaEngine` deletes the existing `mFormulaEngine`, gives the new engine the control as its parent, and installs it. This validation file calls it through `EditedIndex`, where a `RecordingEngine` is installed so that validating needs no database, and in the code-check and locale tests. The probe sits next to `TestDatabase` and the direct KX09_INDICE row writers, so a test group that only validates still has to depend on the record fixture to reach it.

I will move the probe into its own support header and call it `Probe`, probably still declared in the component's namespace so that it keeps whatever access to the private members it has now. The record fixture will include that header and drop its own copy, so the loading and saving tests keep compiling with only the rename. The other choice is a second copy or a `using` alias, which would leave two names for one thing. The bodies stay exactly the same, including the engine's parenting, so ownership does not change. In this file the change is a mechanical rename. The one line that now fits within the width is joined into a single line. I still need to check that this file's includes reach the new header, either directly or through whatever defines `Editor`.

No new assertion is needed here. The tests themselves pin the rename down: the messages `Probe::validate` returns, the recorded engine checks, and the zero or one `databaseCalls` stay the same.